Every waterfall is drawn from one shared spectrum source, whatever band it belongs to. Now that each band can have its own receiver, each band's waterfalls should show that band's receiver. We also need to tell which beacon band, if any, a receiver's tuning actually hears.

Today `WaterfallBank::drawLine` takes the analyser centre and spectrum bins from a single `component_` for every waterfall 0..89. The header already says waterfall numbers are laid out as 18*band plus a rotated beacon index. So the band of a waterfall is simply its number divided by `kBeaconCount`. Anything outside 0 to 89 should give -1 so callers can bail out. That is small enough to live inline beside `waterfallOf`. `drawLine` can then ask for the receiver of that band and skip the line when there is none. Palette loading stays with the display, not a receiver.

In the other direction, a receiver is tuned to a dial frequency less the analyser centre. It hears a beacon band only when that sum equals the band's carrier exactly. I add in 64 bits so a large hz plus centre cannot overflow. Time stations and arbitrary frequencies return -1.

Tests should pin down:
- waterfalls 0, 17, 18 and 89 map to bands 0, 0, 1 and 4;
- -1 and 90 map to -1;
- each band's dial minus some centre gives that band back;
- being one Hz off gives -1.